A computed value whose expression draws on values from two different ports does not follow those values when nothing else watches them. Each operand lives on its own port, and the computed session is polled by a separate poller because no single port owns it. Idle operands are never read, so the sum stays stale or never appears. What is wanted is for each operand to be kept current on its own port's line at its interval, with the computed value taking what the operands hold. Operands stay idle, not attached, and only one poller uses each line.

At start, the measurement thread groups computed sessions by the ports of their referenced non-computed values. A single port puts the session in that port's group. Several ports put it in the shared "\x01computed" group. PollSession calls Read(0) on every provider, and an idle provider with no watchers is presumably not read at all. IdleSleepMs skips idle providers when it works out how long to sleep. So when operands span two ports, the computed poller has nothing fresh to combine, and their own pollers consider them idle.

The computed poller should not read the operands itself, because that would put two pollers on one line. Instead, each operand is marked while no poller runs, and its own port's poller reads it even when idle. In Start I clear the mark on every provider of every session first, so a restart never leaves stale marks. Then, for each computed session, I mark the operands whose port differs from the chosen group key. If the whole expression sits on one port, the computed session already runs on that port's poller, so nothing is marked. The provider needs an atomic flag plus getter and setter. PollSession passes read::kForce for marked providers. IdleSleepMs must not skip a marked idle provider, so it sleeps until that provider's next interval, or keeps the 10 ms cadence when the interval is 0.

A test should set up two online ports and a computed "A0 + B0" with intervals of 0. It should check that there are three pollers and that the sum follows changes on each port in turn. It should also check that the operand's status stays kIdle, meaning the operand is read for the computed value but not attached.